Captured frames today depend on which beat the capture starts at. The mixer's chunks and the sound analysis do not line up with playback, so captures of neighbouring beat ranges do not join seamlessly. The editor preview also disagrees with what `capture` shows. Frames should depend on their beat alone.

The mixer is opened with a hard-coded 1024-frame chunk. `capture` starts the music at the first frame's time and mixes up to `done * frequency / fps`, so the chunk grid is counted from wherever the capture starts. The analysis a frame sees therefore shifts with the start beat. The decoder's state after a seek probably does as well. To fix this, the capture code has to place its chunk grid on the music's own timeline and begin mixing a few chunks early, on a grid line. That code needs the chunk size, and so does the editor, which picks the chunk holding the beat the same way.

I am making the size a public `static constexpr` on `CaptureAudio` rather than repeating the literal. One named value keeps `Mix_OpenAudio` and the grid arithmetic in agreement, and the header comment should refer to it instead of the bare number. The editor still uses its own local 1024 for now. A test should check that a frame rendered within two overlapping captures comes out identical in both, including when the start is before the music begins.